Today a menu window (the tray menu or the drop-down under the page's button) closes only when it loses the focus. A menu is seldom given the focus, though, so it can stay open on the screen. A click anywhere outside it, a press of Escape, or its owner being hidden, minimised, moved or closed should close it too, as users expect of a popup menu.

CMenuWindow::Create makes a layered, tool-window, topmost WS_POPUP through CTamblinUIWindow::Create and returns that result. The only thing that closes the menu now is losing the focus, and the menu rarely gets it. I want the menu to close on outside input as well. I add a popup helper in a new window_popup header with a CloseOnOutsideInput call on the hwnd. I call it only after creation succeeds, so Create returns false early when creation fails and true otherwise.

The helper's machinery belongs in the GTK-backed window layer, not in the menu. The event filter lets popups take events first. A WindowState flag marks windows that close on outside input, and a retry source with a try count handles the case where grabbing the pointer and keyboard is refused because another program holds them for a moment. Iconifying must close owned popups, because without a window manager nothing reports that change. EndWindow must drop any hold before GTK unmaps the window. The header comment on menus should list the new closing triggers. Tests should check that an outside click, Escape, and minimising or moving the owner each close the menu, and that a failed create never registers the popup.